Two problems in the main window. First, after Alt+F and then Esc, the menu bar keeps the keyboard, so plain letters open its menus. Under some styles, Fusion among them, the bar looks exactly as when idle, so the user cannot tell. After a dialog closes, the bar can also take the keyboard again without showing it. Second, closing the main window while a command waits for a background worker to release the store, or during other long work, should not be lost. It should happen once the wait ends, unless the user cancelled that wait.

Today `closeEvent` refuses a close only while `m_blnLoading` is set, and `RunCommand` returns early when loading or when `WaitForStore()` reports a cancelled wait. The wait dialog (`LongWork`) is becoming a non-blocking gate instead of an application-modal dialog. With that, a close from the window system can probably reach `closeEvent` in the middle of a command's wait. Unloading then would pull the window out from under the command still on the stack. Refusing and forgetting it would be just as bad: the user clicked close and nothing happened. So while `m_blnLoading` or `LongWork::Running()` holds, I ignore the event but remember it in `m_blnCloseAsked`, and tell `LongWork` through `CloseAsked()`.

The user's own Cancel of the wait should take precedence over the remembered close. A cancel means "stop what you are doing", not "and then quit". `LongWork::UserCancels()` gives a count, so I store it in `m_closeCancelMark` the first time a close is asked. `CloseIfAsked()` then compares that mark with the current count once no wait runs. If the two differ, it drops the request. Otherwise it queues `close()` with a zero-delay timer, so the close happens after the command that waited has unwound rather than inside it. `RunCommand` calls it right after `WaitForStore()` and before checking whether the store is free. That way a close asked during the wait stops the command from running at all, and a cancelled wait still returns. It also calls it after the observer handles a command and after each bound procedure, because those may run their own long work. Only the first request sets the mark, so repeated clicks do not move it.

For the menu bar, Qt leaves the bar focused with an active action after Esc closes a menu. Fusion draws a title as marked only when it is sunken, so the bar looks idle while it takes letters. Overriding the whole style would be heavy. A `QProxyStyle` set on the bar alone is simpler: in `CE_MenuBarItem`, if the item is selected, not sunken, and the bar has focus, it draws a copy with `State_Sunken` added. The proxy is parented to the bar so it is freed with it.

The second half of that bug: the bar was the last widget to hold focus before a dialog. When the window becomes active again, the bar gets focus back with no active action and shows nothing. I watch `QApplication::focusChanged` to remember in `m_keysBefore` the widget in this window that held focus before the bar took it. A focus-in filter on the bar checks for no active action and no popup. If so, it hands focus back, queued and rechecked, to `m_keysBefore` if it is still visible and enabled, otherwise to `treeMovies`. A deliberate Alt press gives the bar an active action, so that path is left alone.

Teardown needs care. Focus moves while child widgets are destroyed, after this window's members are gone. So the destructor disconnects `m_focusWatch` and removes the event filter from the bar before `Unload()`. `m_bar` and `m_keysBefore` are `QPointer`s, and the queued lambda checks `m_bar` again.

Tests should pin down three things. After Alt+F and Esc, the bar has focus, its active action is the File menu's, and its grabbed image differs from the idle one. A second Esc returns focus to the tree and the bar looks idle again. After a dialog and reactivation, the tree has focus and a plain letter opens no popup. For the close, a data-driven test runs a command that waits on the store and sends the window a close mid-wait. If the wait is cancelled, the window stays open. If the worker lets go, the window closes and the command does not run. That test goes last because it closes the window.